Starting a non-blocking connect takes one system call to create the socket and then more calls inside BeginConnect to switch it to non-blocking mode. That overhead lands on every attempt in an address race. Sockets meant for connects should be non-blocking from the moment they are created.

Today CreateTcpSocket opens the socket with SOCK_STREAM | SOCK_CLOEXEC only. BeginConnect then calls SetNonBlocking(fd, true) before its connect. Switching the mode probably means a read and a write of the file flags. Linux's socket() accepts SOCK_NONBLOCK in the type, so the flag can be set at creation. I plan to give CreateTcpSocket a nonBlocking parameter that defaults to false, so existing blocking callers keep their current behaviour. BeginConnect then stops touching the mode. Its contract becomes "give me a non-blocking socket", and I will state that contract in its comment. Making BeginConnect create the socket itself would mix two wrappers and break the one-call-per-wrapper style.

AddressRace::Start has to pass true. Every other caller of BeginConnect still needs a look. A caller that hands in a blocking socket would now see connect block instead of returning EINPROGRESS. A test should pin down two things. A socket created with true reports O_NONBLOCK. BeginConnect on such a socket, aimed at a listener that does not accept yet, returns false or true and never blocks.